The reference buffer header also defines the Vamp classes used by section 11, so the buffer is tied to one example's data. It also carries an unused count() accessor. The header should hold only the generic buffer. The Vamp classes should live with their own header and test, and section 11 should keep behaving as it does now.

Today the reference buffer header defines ReferenceBuffer and also VampOf<Scope>, with the aliases first_vamp::Vamp and second_vamp::Vamp. That is the only reason it includes cstdint. ReferenceBuffer also exposes count(), which returns live_.size(). I should grep for callers before dropping it. My guess is nothing needs it, since the destructor reads live_.size() directly. The buffer's test file holds static_asserts that the two Vamp types differ and that a shared_ptr to the first doesn't convert to a shared_ptr to the second. Those checks belong with the Vamp code, not the buffer.

I'll move VampOf and its aliases into a separate vamp header and keep the q18 namespace. The main program then has to include it alongside reference_buffer.h. I'll also move the two static_asserts and the type_traits include into a test for that header. I'm keeping the buffer itself a plain template over Object and not folding Vamp knowledge into it. The death tests for the buffer should stay as they are.